Cancelling a salvage has no effect while it is still detecting the delimiter and column count. A head made of many blank lines can keep that detection busy for a long time. Stopping should work during detection as it does later, and end with Interrupted.

Right now sniff_delimiter in the sniff header takes only the sample and the quote character, and it returns a plain byte. For each candidate delimiter it parses up to SNIFF_RECORD_LIMIT non-blank records, so a long run of blank lines means reading the whole run once per candidate. infer_column_count does the same kind of scan. settle calls both and never checks the StopPoll, which means a stop request goes unheard until reconcile_records starts. My plan is to give sniff_delimiter a StopPoll parameter and have it return std::optional, where nothing means it was stopped. The per-candidate parsing moves into the shared head_field_counts helper, which polls. The two-argument form stays as an inline wrapper that passes a default StopPoll and dereferences the result, so existing callers keep working.

Some other work goes with this. infer_column_count gets the same treatment. settle returns Result<Settlement> and turns nothing into SalvageError::interrupted(). stop_poll.h moves under error/ so the heuristics can include it. A test should count the poll questions on a blank-line head. I expect seven with detection: the read, four sniffed candidates, inference and reconcile. Stopping at each of questions 2 through 6 should then give Interrupted after exactly that many questions.